The workbench can only run programs in the host interpreter (F11). Nothing answers F12, so a program cannot be run in the native engine, even though a halted native run is already expected to resume in the engine that halted it. Programs that draw also need the native engine's graph return codes to work: plotting points, setting colours and drawing segment frames. Without that, a native run stops on them as unknown commands. F12 should start a native run with the same halt, resume and stop behaviour as F11.

Right now the Engine class has StartVB for F11. Its start-up work is the StartBusy guard, resuming a halted run, clearing the picture after StopCode 10000, and the focus handling afterwards. That work calls NkvStVBTr directly. The halt path already distinguishes Halt::DllCode and sets HltOff. So the missing piece is an F12 entry point and the host loop that drives the native library. I'll pull the shared start-up into a startKey that takes a pointer to the start member, so F11 and F12 differ only in the engine a fresh run uses. Copying StartVB would let the two drift apart. The header also needs the native loop members (NkvStDllTr, DLLPg, FXPGDLL, DllGrphTr, DllTxtRc, ErrDLL), an NkvLibrary member, and a FailDLL that stops a native run with a host message (error 200).

Graph codes are the awkward part. Graphs lives outside the Engine, so I add an Extensions callback, nativeGraph, taking the code. The Workbench wires it to Graphs::DllGrphTr. If it is left unset, the codes probably have to be reported rather than silently dropped. Graph errors must go through FailDLL when DLLSt is 1, so colour validation moves into a shared setColour that both GrphTr and the native path use.

Edge cases include a missing library, which needs a clear report. The other is HltLC on a native halt during a graph segment: it must account for GrfStDll, and HaltX must be saved so that resuming does not restore an older X. A test should check that F12 on a halted native run resumes natively, and that a native counting loop ends with PgEnd. A benchmark comparing step-block sizes would show the yield overhead.